Several test sources no longer match what the project's code formatter produces: wrapped string literals, initializer tables, aligned trailing comments, long call arguments and the order of includes all differ from the formatter's output. Running the formatter over the tree therefore leaves these files dirty, which muddies later diffs and makes any format check noisy. The tests should be brought exactly to the formatter's layout, with no change to what any test checks or to any literal's contents, so that a format pass over them is a no-op.

In this file three spots differ from the formatter's output. The first is the damaged-file test's `garbage` byte array. It is built from two adjacent literals, "\x7f" followed by "ELF\x02\x01\x01", with a length of 7, all on one line. The second is the `cases[]` table in the record-reading test, which has one entry per line. The third is the `QString::fromUtf8` call inside `kx::cp1250::encode` for the duplicate-key text. None of these is wrong in behaviour; they are only not laid out the way the formatter wants. The other test files show the same drift: comment columns, wrapped QStringList arguments, `lines({...})` calls and a `texts/ui_texts.h` include that sorts after `texts/state.h`. They probably belong in the same pass.

I take the formatter's output as it is rather than hand-tuning, because anything else would just be undone the next time it runs. One part needs care. The byte array must stay as two separate literals even once they are split across lines. Joined into one, "\x7fELF" would make the hex escape swallow the following "E", which is a hex digit, and corrupt the bytes. The explicit length of 7 must also stay. In the `cases[]` table the formatter puts the entries for 2 and 3 on one line because neither carries a trailing comment. That looks a little odd next to the commented rows, but it is harmless. Adding a comment only to force a line break would be a content change, so I leave it alone.

Nothing is added or removed, so no new test is needed. What matters is that the existing tests compile and pass unchanged and that the formatter leaves these files untouched afterwards. I still need to check, by eye, that every string literal, every expected value and every struct field order is byte-for-byte the same, and especially the multi-line UTF-8 text that goes through cp1250 encoding.